When a partner or owner is on the flat-rate income tax and the health contribution is worked out automatically, the calculation always charges the lowest flat-rate tier. The tier should depend on the previous year's revenue: up to 60 000 zł the lowest, up to 300 000 zł the middle, and above that the highest. This applies whenever the stored record says the contribution is based on that revenue, and it holds in every month of the year. Without that information the lowest tier stays. A tier the user picked by hand for a month must remain unchanged. Today flat-rate businesses with higher revenue are underbilled.

Right now `ZUSWSPOLNIKA::oblicz` handles a month whose health variant is set to automatic like this. It checks the company object: card tax gives `kZdrowotneKarta`, and the flat-rate register (`firmaLogiczna("ryczalt")`) always gives `kZdrowotneRyczalt1`. Everything else goes to linear or scale depending on `tax`. Revenue is never consulted, so a business with 100 000 zł or 400 000 zł of revenue is charged like one with 50 000 zł. The bounds are up to and including 60 000 and up to and including 300 000. That means exactly 60 000.00 and exactly 300 000.00 each stay in the lower tier, and 300 000.01 moves up.

The revenue and the flag saying the contribution is based on it live in the WSPOLNIK record, in `DRA_PPR` and `DRA_NPPZR`. I want one helper that reads them from the current table row and returns nothing when either field is missing or the flag is false. `fromDB` can use it while it already has the table open. `oblicz` also runs on objects that were not loaded that way, so I follow the pattern the other inputs already use. I add a feeder, `przychodPoprzedniegoRoku`, to `FeederyZUSWspolnika`. When it is set, it answers. When it is unset, I open WSPOLNIK by year and PESEL, read the row and close the query. A blank PESEL or a missing row gives nothing, which falls back to the lowest tier. The feeder also lets tests and the editor supply the value directly, without a database.

The database read should happen at most once per calculation, and only if some month actually needs an automatic flat-rate variant. I cache the result in a nested optional. The outer level means "already looked". The inner level means "a revenue exists". This way a "none" answer is not looked up again for each of the twelve months. The chosen variant goes only into months that are on automatic. A month where the user explicitly chose a tier keeps that choice, and the months around it still take the revenue-based tier.

`fromDB` should fill the feeder from the record it has just read, capturing the value rather than the table pointer. The table cursor may move later, so capturing the pointer would be wrong. The header needs `<optional>`. The owner editor must also expose the two fields. I still need to check that the existing DRA field names match the ones I use.

Tests should cover these cases with a fake company object that reports `ryczalt` true: no revenue, 60 000.00, 100 000.00, 300 000.00 and 300 000.01. Each should check January, February and December. There should also be a case where February is set by hand to the lowest tier while the other months follow revenue. The amounts differ between January and later months because the average wage changes. An end-to-end case should store 100 000 in the owner editor, reopen the record, and see the middle tier throughout.